The descriptor-reuse test, which checks that each of the program's output files holds only its own bytes, runs only in the default output mode. Nothing checks that the same holds when the runner is started with `--ascii`. A descriptor mix-up that only shows up in ascii mode would pass unnoticed. The test should also cover ascii mode for the modes most likely to expose such a problem.

Right now the test loops over a table of modes for the FD_REUSE helper: close_loop, close_range, close_low, dup2_low and dup2_all. Each entry carries a trace_whole flag. For each mode it runs KEL_RUN with a fresh directory and four output files. It then checks that each file holds exactly its 2000 expected lines. The runner is never given `--ascii`, so the ascii output path is never exercised against a program that closes or dup2s descriptors behind the tracer's back. I want the same guarantee there. The ascii path probably writes trace data differently, and a bad descriptor choice would leak into the program's files.

I'll add a third field, ascii, to the case struct with a default of false, so the existing entries stay as they are. Then I'll add two ascii cases, close_range and dup2_all, both with trace_whole false. They are the modes that sweep the widest range of descriptors, so they are the likeliest to collide. The command line inserts `--ascii` right after the runner path only for those cases. The SCOPED_TRACE label needs to include "ascii", or a failure in the ascii variant would be indistinguishable from the plain one. The assertions stay the same: exit status 0 and byte-exact file contents.